A profile's `mousespeed` (1..20, the Windows scale) takes effect on the desktop only under GNOME. On KDE Plasma it is kept in the profile and never applied, and a debug line says the desktop is not GNOME. Plasma users switching profiles should get the pointer speed too. On Wayland it should take effect at once on the mice KWin manages. On X11 it should go where Plasma's own mouse settings keep it, so Plasma applies it at the next log-in. Desktops that are neither GNOME nor Plasma keep today's behaviour, but the explanation should be logged only once.

Today everything hangs off `desktopIsGnome()`, which splits XDG_CURRENT_DESKTOP on colons and looks for "GNOME" without regard to case, together with `schemaHasSpeed()`. `available()` is the conjunction of the two. `read()` and `apply()` each open a GSettings object on org.gnome.desktop.peripherals.mouse and get or set the double `speed` directly. `apply()` only writes when `fromGnome` of the current value differs from the requested step, and it calls `g_settings_sync()` because dconf writes asynchronously. Anything other than GNOME falls into the "kept in the profile only" branch, so Plasma is never touched.

Plasma's pointer acceleration is already on the same -1..1 scale as GNOME's key, so `toGnome` and `fromGnome` can be reused unchanged. The only thing that varies is where the value lives. On Plasma Wayland it is KWin's per-device property on the session bus, which I put behind a small KWinPointerDevices class. On Plasma X11 it is [Mouse] XLbInptPointerAcceleration in kcminputrc, behind PlasmaInputRc. I turn the GNOME test into a general `currentDesktopIs(wanted)`. I add a `desktop()` returning an enum: None, Gnome, PlasmaWayland or PlasmaX11. XDG_SESSION_TYPE equal to "wayland" picks between the two Plasma cases. `available()` becomes simply "not None". GNOME still requires the schema key, and falls to None without it. I could have added more Plasma `if` branches to `read` and `apply`. Instead I put the backend choice in two helpers, `desktopValue` and `setDesktopValue`, each switching on the enum. Both public functions then stay short, and the "already on this step, keep the finer value" rule lives in one place in `apply`.

Edge cases. On X11, kcminputrc may have no key if the user never changed the mouse in Plasma. Plasma's default there is 0, so I read that as 0.0 rather than "unknown". Otherwise `read()` would report 0 (no desktop) on a perfectly normal Plasma session. On Wayland, KWin may fail to answer, so `readAcceleration()` probably returns an optional. If it is empty, `apply` just writes instead of skipping. The write on X11 only takes effect at Plasma's next log-in; the header comment should say so, since users will otherwise think it failed. The GNOME write keeps its `g_settings_sync()` inside the helper. The step-range check in `apply` runs before the desktop is examined. The "neither GNOME nor Plasma" message sits behind a function-local static flag, because profile switches call `apply` repeatedly and the old per-call line was noise.

Tests need a way in, because the session bus and the user's real kcminputrc must not be touched. So I add static setters, `setPlasmaBus` and `setPlasmaSettingsFile`, backed by an optional QDBusConnection and a path string. The helpers `kwin()` and `kcminputrc()` fall back to `QDBusConnection::sessionBus()` and `PlasmaInputRc::path()` when nothing is set.

Elsewhere, the header needs the enum, `desktop()`, the setters, and an updated description, which means including QDBusConnection and QString. The existing GNOME-only test has a "KDE" row expecting no write. That is now wrong, so I replace it with an Xfce row and leave Plasma to a separate test. The build probably needs the two new helper sources added, and QtDBus linked where it isn't yet.

A Plasma test should pin down several things. XDG_CURRENT_DESKTOP=KDE with XDG_SESSION_TYPE=wayland writes through a private bus to a fake KWin. The X11 case writes the key into a temporary kcminputrc. A missing key reads as the middle step. `apply` with the step already current leaves a finer value untouched. Speeds outside 1..20 write nothing.